Startup is slow and memory-hungry because every screen of the game is built up front, and each one loads its pictures in full when it is created, even though many screens are never shown in a session. JPEG decoding is the costly part. Pictures should only be decoded when something actually looks at them. The loading contract must not change: an unreadable file or a bad header is still refused at load time with an error, and the bitmap keeps its old content. A picture decoded later must show what the file held when it was loaded, fully opaque.

Today `LoadFromFile` calls `LoadPicture`, which reads the file and decodes it fully. It then swaps the finished surface into `surface_`. The accessors `Width`, `Height`, `Row` and `Surface` simply read `surface_`. So a screen that loads a large JPEG at creation pays for decoding it at once, whether or not the screen is ever painted.

I want to split the JPEG path in two. At load time the file is read and its header checked, so the refuse-on-failure promise still holds. The undecoded body is kept in a shared `DeferredPicture`, held in a `deferred_` member. Every accessor that reveals pixels or size calls a cheap `Decode()` first, and that hands off to `DecodeDeferred()`. Those accessors are const, so `surface_` and `deferred_` have to become mutable.

I choose this over decoding lazily at the call sites because the laziness then stays inside Bitmap. Canvas and drawing code keep working through `Surface()` and `Row()` untouched. `Clone` should go through `Surface()` rather than read `surface_` directly.

There are some edge cases:
- A body that later proves broken leaves the bitmap empty, as a missing picture; the player's terminal hears of it, and I won't pretend otherwise.
- `DecodeDeferred` must move `deferred_` out before decoding, so that re-entrant accessors don't loop.
- The canvas clip has to reset after decoding rather than at load, because the size is only known then.
- `SetSize` must drop any pending deferred picture.
- Move construction and move assignment must carry `deferred_` across.

I also want a `CopyFrom` that reuses memory when the sizes match, for pictures composed anew at every paint. Separately, the form code will stop allocating its canvas in the constructor and size it on first use.

The test should show four things. Deleting the file after loading still yields the right 16×8 pixels, with an alpha of 0xFF on every pixel of the bottom row. Drawing the picture via a canvas works. A JPEG with a garbage header is refused with an error naming the file. In that refused case the bitmap keeps its old size and colour.